Reading or writing a setting from the command line should agree with the track tab and with backups about what each module type accepts and reports, and about how a GX20 read is requested. Today this file keeps its own copies: the type names, a switch deciding which track parameters a module takes, and hand-built GX20 read bytes with their own offsets. These can drift from the GUI panels and the backup code, so korvelctl could refuse a setting the tab allows, or allow one it refuses. Refusals and GX20 reads should come from one shared source of truth.

Today `ValueAccess::refusal` gets a `KxSelectionRule` from `TrackPanels::selectionRule` and turns it into panel visibility with `TrackPanels::panelsFor`. Its local `panelShows` switch then maps each `KxParam` to a visibility flag. Reading is refused outright when `TrackPanels::msButton(...).getButtons` is false. `typeName` spells out "KX-R", "KX60" and "WZLA-m" itself, and `gxReadRequest` builds a GX20 request of three or four bytes by hand. That request is a zero, the address byte, then 48 or 56 plus 64 for the permanent set, then the device where one applies. So the command-line path depends on GUI panel logic, and it repeats constants the backup code also knows.

The other files are moving to a protocol layer. `Setting` now builds from `TrackProtocol` codes, `BackupParameters` takes its limits from `GxProtocol` and `Addressing`, and a new test in the TrackPanels tests checks that the panels agree with `ModuleTypes::track(type)` capabilities. With that test holding the tab and the table together, I can ask the table directly here. `caps.readsAnything()` replaces the getButtons check, and `caps.canRead`/`caps.canWrite` on `setting.code()` replace `panelShows`. The reading/writing split that `panelShows` did for MS (reading needs `v.ms`, writing needs `v.ms && v.setMs`) is now carried by separate readable and writable masks. The test builds those masks the same way: an MS set bit needs `setMs`, and the MS get bit needs the MS button to be visible and have get buttons. Other panels only count as readable up to `kLastReportableCode`, so loop current and address stay write-only. That differs from the old behaviour, where `panelShows` let a read of LC and AD through whenever their panels showed.

For type names I'll use `ModuleTypes::displayName(code)`. `KxCode::Unrecognised` and `KxCode::None` keep the "of an unknown type" wording, since the refusal message reads "name (of an unknown type)". I assume `displayName` yields the same "KX-R", "KX60" and "WZLA-m" strings. That needs a look, because the refusal texts depend on it.

For the GX20 read I don't want a second encoder. Backups already describe values as `ValueRef`s, so I'll express the setting as `ValueRef::gx20(ModuleKey::gx20(unit), set, field[, device])` with `SettingsSet::Permanent` or `SettingsSet::Active`. Timing and power carry the device, and the default timing carries none. `ValueRequests::read` then produces the bytes. This removes `kReadTiming`, `kReadPower` and `kPermanent` from this file. The risk is that `ValueRequests::read` must emit exactly the sequence the old code did, including the unit's address byte. I'll confirm that against `GxAddress::addressByte` and the backup path. The empty exchange before the request stays as it is, because the answer may already ride on the request's own reply.

This file then needs `TrackParameters.h`, `ValueRequests.h` and `ModuleTypes.h` in place of `TrackPanels.h`. `Setting::code()` has to exist and be right for every `KxParam`, especially the bank-1 switch delays. The old SW rule, `!s.choices.bank1 || v.bank1`, has to be carried by the capabilities, and the panel test includes bank-1 codes only when `v.bank1` is set, so that is consistent.

Tests should pin down a few things. The panel/capability equivalence for KX-R, both KX60 units, WZLA-m and an unknown type is already written. Beyond that, the GX20 read bytes for timing, power and default timing, in both active and permanent sets, should match the old values. Finally, refusal strings should be checked per type, including the "cannot be read" case for types that report nothing.